The drawing-multiplier (倍数) dialog stores whatever the user types once a looser acceptance check passes. That text then multiplies the drawing's quantities in the totals. Only a whole number the totals can multiply by should be stored, written in plain ASCII digits. Anything else, including an empty box, should be refused with a clear message, and focus should go back to the box.

Today Inp_BaisuForm::CmdGd_Click runs InpTx->text() through BaisuAccepted. On failure it shows a generic "数値が不正です。" and does not move focus. On success it passes the raw typed text straight to SetZumenBaisu. So what gets stored is the user's spelling, which may include full-width digits or stray characters, and not a normalised number. The other input boxes are moving to shared box rules. The panel boxes and the height dialog read the text with ReadBox, take the stored ASCII form from it, and report with BoxRefusal. The multiplier should follow the same pattern rather than keep its own check.

I'll use ReadBox with kWholeCountRule and accept only a Taken result. That means Empty is refused here too, unlike the height dialog, which gives empty its own prompt. On refusal I'll show BoxRefusal(kWholeCountRule) and refocus InpTx. SetZumenBaisu then gets the normalised text. Tests should cover these cases: full-width digits are stored as ASCII, an empty box and a fraction are refused, and on refusal nothing is stored and the dialog stays open.